The ConnectionDescription helpers still use capitalised names (ServerAddress, LocalText, ServerText), while the surrounding code now uses lower-camel-case functions. Callers should use serverAddress, localText and serverText instead, so the code reads consistently, with unchanged behaviour.

The namespace declares two ServerAddress overloads, LocalText and ServerText. One ServerAddress overload takes the settings and forwards to the other, which builds a platform::DbServerAddress from separate strings. The other modules around it are moving to lower-camel-case names: the database module's entry points become setSettings and openDatabase, and its logging goes through config::writeLog. These helpers are the remaining capitalised names. I rename only the functions. Their signatures, the thrown platform::DbError, and the text localText returns ("Data Source=", then the path, ";Mode=", then Read or ReadWrite) stay exactly as they are.

The declarations and definitions must change together, including the settings overload's call to its sibling. Otherwise it fails to build. The connect function in the database module calls all three helpers and needs updating. The ConnectionDescription test that compares serverText output, with its masked password, must be updated too. I still need to search for any other callers. The tests should keep pinning down the exact connection strings, so the rename provably leaves behaviour alone.